A single client can currently make the server hold an unbounded amount of its incoming data, whether through one huge message or a pile of waiting packets. The server should cap what each client can make it hold and disconnect clients that go over. The in-memory fake server used in tests must enforce the same per-client limits, so tests see the same behaviour as the real transport.

Each FakeLink in this fake transport carries two IncomingQueues. Both are default-constructed today, so nothing limits what a fake client can push at the fake server. The ENet-backed server is getting client limits. It builds its per-connection incoming queue with ClientLimits{}, caps ENet's waiting data at MAX_CLIENT_HELD, and closes a peer that sends a message larger than MAX_CLIENT_MESSAGE or whose arriving data overfills. If the fake stays unlimited, tests written against it would miss that behaviour. So I will build the server-bound queue, to_server, with ClientLimits{}, the same way the real Connection does.

I will leave to_client default-constructed. That direction carries server-to-client traffic, and these limits exist to guard the server against clients. I still need to check whether the fake's receive or delivery path must act on an overflow reported by the limited queue, closing the link with the matching DisconnectReason the way the ENet server does. Tests should pin down that an oversized or overfilling message from a fake client ends the connection with the expected reason, while normal traffic passes. While I'm in the file, I will rewrap the over-long send body to fit the column limit and split the constructor initializer list one per line. That rewrap has no effect on behaviour.